Slow, held sounds are still handled inconsistently. Strings holding a chord under a legato line, or a horn with long notes whose SoundFont loop makes the fundamental ebb, swell between the beats. Two places decide what such a swell is: where held swells are dropped from the segment borders, and where the onset measure for beat tracking is built. They decide it differently and at different moments. The result is swells that can cut held notes into repeated notes or sway the tempo. A held note should start again at most once, and the written tempo and bar lines should hold for every SoundFont.

At RestrikeLevel, calcSegments fills m_sharpOnsets with the (pitch, segment) onsets that a sharp pass found. It then runs joinRestrikes, then dropHeldSwells. dropHeldSwells works out "swell" for itself. A pitch counts as a swell when the sharpAt samples do not mark it sharp, it is not in m_restruck, and soundedBefore holds at the border. Later, calcOnsetMeasure builds its own swelled set, but only when SwellRise > 0. It scans the level-2 segment events for Onset kinds that are not in m_sharpOnsets and whose pitch soundedBefore. So it rebuilds the set from events after restrikes have been joined and held swells dropped, not from the onsets the level first found. The two definitions are close but come from different data, which lets the two stages disagree about which onsets are swells.

I want one set, taken once, at the moment the level finds its onsets. In the same loop that fills m_sharpOnsets, every onset pitch that is not sharp but sounded before the border goes into a new member, m_swells. This happens before joinRestrikes, so the pitches a restrike adds never land in it. A restrike is therefore no swell without any m_restruck check. dropHeldSwells then asks m_sharpOnsets and m_swells directly. It no longer needs sharpAt, so that parameter and its header comment go. calcOnsetMeasure's ownOnset excludes m_restruck and m_swells, and its local rebuild disappears. I prefer this to threading sharpAt into calcOnsetMeasure or keeping two parallel computations. The set is recorded where the information is exact, and both consumers read the same thing.

Some edge cases need care. A pitch that was already an onset and is also restruck is in m_restruck and stays excluded as before. The all_of test in dropHeldSwells keeps the same meaning. A border loses its swells only if every pitch in it is sharp or a swell, so a restrike or a soft start from a quiet pitch at that border keeps the swells. One behavioural difference needs a deliberate look. The old measure collected swells only when SwellRise > 0. m_swells is filled regardless, so ownOnset now excludes swells even when SwellRise is zero. I need to check whether that still matches what SwellRise is documented to mean, or whether the exclusion should stay gated. Also, m_swells is cleared alongside m_sharpOnsets, so a second pass at that level starts clean.

The header needs the new member with a comment. The comment should say it holds the rest of the level's onsets whose pitch sounded before, as found before dropHeldSwells. The static_assert message in calcOnsetMeasure should say that both restrikes and swells are marked at the measure's level.

For tests, two road tests use the same pieces, slowStrings and slowHorn. One checks tempo and bars. The other checks that a note held two seconds or more starts again at most once (heldExtraOnsets ≤ 1). I'll fold them into one test over both pieces with each SoundFont. It asserts expectTempoAndBars with its tolerance of 1 and the held-extra-onset bound. Both symptoms come from the same swells, so one test should pin them together.

Separately, the neural recogniser's voice code checks "a louder pitch a partial below" in two places. I'll factor that into a shared lambda, and factor the repeated treble-and-bass test setup into a helper. Neither touches the swell logic.